Every picture a decoder or the bilinear filter builds is first zero-filled and then overwritten pixel by pixel. On a 57-card deck load that means a lot of needless memory writes. Pictures that are about to be fully written should skip that filling, so deck loading and rescaling get cheaper.

Today Bitmap::Resize builds, for any non-empty size, a std::vector<uint32_t> of width times height elements set to `fill`, so every pixel is written once. Decoders like the JPEG and BMP paths, the Reko loader and BilinearFilter then overwrite every pixel anyway. A plain std::vector cannot be sized without value-initialising its elements. So I am switching the pixel store to a vector whose allocator's no-argument construct does default-initialisation, which leaves a uint32_t untouched. Resize still passes `fill`, so it keeps its meaning. A new ResizeForOverwrite sizes the bitmap and leaves the pixel values unspecified. It clamps negative sizes and zeroes both sides on an empty result the same way Resize does, so IsEmpty checks after it still work.

Detach has to copy the new Pixels type, and the shared_ptr member changes type with it. Callers move over: the JPEG path, the Reko loader, the BMP codec and the filter. Tests should check that Resize still fills and that ResizeForOverwrite gives the right dimensions and handles zero or negative sizes. Decoded output should stay bit-identical.